The process-signal test is timing-fragile. It waits for the "running" frame for only a fixed number of short reads, so on a slow or sanitized machine it can give up before the frame arrives. Its exit-time bound of 3.5 s is also looser than the program's promise. I want a test that tolerates slow hosts while it waits, yet holds the process to its stated shutdown time.

In RunAndStop the loop now tries at most 40 times to read the "running":true frame, using ReadSome with a 50 ms timeout each time. That gives it roughly two seconds at best. Under a sanitizer or on a loaded CI box, startup can take longer. The frame check then fails for reasons that have nothing to do with signal handling. I am changing the loop to read until a shared deadline, server::testing::kPatience, measured on steady_clock. The other test files are moving to that same constant, so every file waits with the same patience. A fixed iteration count is the wrong measure, because it ties the wait to how long each read happens to block.

The exit bound should state the real promise. With no request in progress, the stream ends at once. A signal must then end the process within the 3 s grace that a request in progress would get. So I am tightening the bound from 3500 ms to 3 s and adding a comment that says why. The checks for a clean exit status of 0 and a closed stream stay as they are.